The companion windows opened from the main window (the large chart, the P-V curve and the family window) are each kept up to date by the main window reaching into them. When the chart changes or a run fails, it calls into them directly. The family window gets a callback that reads the main window's input boxes. This ties the main window to each companion's internals. The main window should instead announce what happened, and each open companion should keep itself current from that. Behaviour must stay the same.

Today `MainWindow` pushes updates by hand. `updateLargeChart` checks whether `largeChart()` is open, makes it follow `*m_chart->plot()` and copies the chart's accessible description. It is called from `markChartsOutdated` and `showKeptCases`. On a failed run, `markChartsOutdated` also calls `pvCurveWindow()->followFailedRun` with a raw pointer into `m_failedRun`. `mnuFamilia_Click` builds a lambda that parses each box with `ReadRegionalNumber` into an `InputsReading` and hands it to `FamilyWindow`. That duplicates `ReadInputs`, and it makes the family window call back into the main window. I'd rather the main window declare signals: `chartChanged`, `caseShown`, `runFailed` and `inputTextsChanged`. Each companion then connects when it is created. This removes the "is it open?" checks, since a closed window simply has no connection. The family window then holds an `InputBoxTexts` snapshot and reads it with the shared reader from `core/input_reading.h`. `FamilyWindow` needs `setInputTexts`, `LargeChartWindow::follow` becomes `showChart(const QvChart*)`, and the P-V window's failed-run slot takes `std::optional<QvInputs>`. `Q_MOC_INCLUDE` is needed because `QvChart` is only forward-declared here.

There are edge cases. A newly opened companion must still get the current state at creation, because signals only carry later changes: the texts, the chart, the shown case and the last failure. The input-text emission is connected after the per-box check handlers, so the check that may write "Error" runs first and the texts sent out are the final ones. A test should confirm this, along with the family window drawing from edited boxes and the large chart following kept cases and failures.